When a city's longitude or latitude, or a time regime's correction, is a tiny negative value, the text line is written with W, S or a minus sign in front of a value that shows only zeros. Reading that line back gives plain zero with E or N and no sign, so writing it again produces a different line, and a save and reload cycle is not stable. The field text used for display has the same sign. Values that round to zero at the precision being written should come out as zero, so that every line reads back to the same text.

Today angleInHours and angleInDegrees only set the value on a myangle and, when asked, switch to East/West or North/South letters. Callers then format with 2 decimals (the city fields and the regime correction field) or 0 decimals (the regime line). Nothing looks at the rounded result, so -1e-7 hours becomes a West longitude that prints as all zeros, and a negative correction that rounds away keeps its minus sign. The XML writer already handles this case with its own local writesZero helper, which checks the sign and whether the text with the given decimals contains only zero digits. The line writers never got the same treatment.

I don't want a second copy of that helper here. The check belongs on myangle as writesNegativeZero(decimals), so the XML writer and these line writers share one test. It returns false for NaN and infinity, and for text with no '0' at all, such as "NA". Testing the actual text, rather than comparing the value to a threshold, is the right choice, because where rounding reaches zero depends on the unit, the degree/minute/second form and the decimals. I also don't want to change myangle's formatting itself, since display and other callers rely on it. The writer decides what to store. So the two helpers take a decimals argument, build the angle, and if it would write a negative zero they build it again from 0.0 with the same letter convention. The signbit test also catches minus zero.

The decimals passed must match what each caller then writes: 2 for the formatted fields, 0 for the regime line's toText(0). Every other caller of these two helpers, probably including whatever builds the city line, has to pass its own precision now that the signature changes. I should check those call sites. In the XML writer, its local helper goes away and calls the member on the already built angle.

A test should write a city whose longitude is -1e-7 and latitude -1e-9, and expect exactly 00h00'00.00" E and 0d00'00.00" N in the line. It should then read that line back, write it again, and require identical text.